The builder's editorial word lists are scattered as inline literals across several source files: Wikipedia markup tokens, aspirated-h verbs, excluded dictionary entries, inhabitant-name endings and others. That makes them hard to review or amend together. The wish is to keep every such hand-made choice in one shared place, with unchanged behaviour.

Right now `Frequences::ecarteeDeWikipedia` builds its own static `QSet` of markup tokens that a long comment justifies: doc, id, title, url, curid, http, www, html, pdf, isbn, center, small, wiki, web, and so on. The same pattern repeats elsewhere. `hAspire` in the notes code, `entreesEcartees` and `motsDeLocutionsGardes` in the lexicon, and the `habitants` array in `sFinal` each hold their own literals. A comment on `FormesDefectif` also points at `kDefectifs` in lexique.cpp. I want all these choices gathered into one shared module so that a reviewer reads them in one file.

Here I include the shared header and build the static set once, from the shared markup list, through a helper that turns a list into a `QSet`. I shorten the comment to its point: these tokens would beat real words, so WIKI would rank before KIWI. The set must hold exactly the same strings as before. The accented-letter check and the rest of the function stay as they are. A test should confirm that "wiki" and "curid" are still rejected and "kiwi" is still accepted.